The desktop program starts straight into a database it picks for itself: an SQLite file in the user's data folder, or whatever VT_DATABASE names. Nobody logs in, and the start window shows the raw database path or host. The program should behave like the real client. It should handle its start-up arguments and hand over when start-up says so. It should apply the title, hint style, skin and locale, and ask for company number, user ID and password. It should connect to the database that the login server assigns for that company, and open the main window only for a checked user.

Today main loads the app settings and ignores whatever problems that reports. It builds a StartWindow and works out the connection in defaultDatabase(). That function uses VT_DATABASE if it is set. Otherwise it creates the AppData folder and points at carservice.db there. main then opens a db::Connection and runs schema::ensure for SQLite. It writes a status line with the schema version and the server time, or db::Error's text, and shows the window. That is a useful smoke test, but it is not how the client is meant to start. The company's database is not a local choice: it comes from the login server for the company ID the user types. The user must pass a password check before anything else opens.

The login flow belongs in LoginController and the TdlgLogin dialog, not in main. The controller asks the LoginClient for connection parameters and opens the connection. On SQLite it runs schema::ensure, checks the user, and remembers the ID in ConfigIni when asked. So main no longer needs defaultDatabase, DbError, Schema or QStandardPaths. It creates the empty db::Connection, ConfigIni::Default() and a LoginClient on the server address and port, and lets the controller fill the connection in. The dialog lives in its own scope so it is destroyed before the main window appears. A rejected dialog ends the program with 0 and nothing is shown.

Before login, start-up has to run. I fill StartUp::Options with the program folder from GetAppPath(), the current directory, the default login server, the port and the updater hash from the settings. Its messages go out through QMessageBox.information, titled with DisplaySettings::ApplicationTitle(). It gets the command-line arguments without the program name. If it reports HandedOver, main returns 0 at once. That is why the title is applied first and start-up runs before any skin or window work. The login client then uses startUp.ServerAddress() rather than the configured default, since start-up may have settled on another server.

LoadAppSettings now returns its problems, and I print each one to stderr, prefixed with AppSettingsPath(). A broken settings file should be noticed, but it should not stop the program. The skin bundle has to be set as the resource instance before StartWindow is built, or windows paint plain glyphs. HintStyle goes in before that, and the locale is applied after the window exists.

After a good login the window gets controller.Session() and a short description of the database kind, local SQLite or server PostgreSQL. I deliberately stop showing the path or host, because those come from the login server now and are not for display. SetShellWindow registers the window for the run of app.exec() and is cleared before returning, so nothing holds a pointer to a dead window. StartWindow probably needs setSession in place of setStatus, and that still needs a look.

Tests belong with the pieces, not with main. The dialog tests should check control names and texts, prefilling from the remembered login, and that Enter moves between fields. The UserCheck tests should run against both engines and cover a missing user, a disabled user, a non-system user and a wrong digest, all for the right company. The controller should fail with the "database unavailable" balloon on btnOK when the parameters name no database.